When a collection's source has no row scheme maps, the writer fills ROW_SCHEME_MAP and ROW_TO_PAGE_SCHEME from PAGE_SCHEME. It builds them in memory, collection by collection, using per-page chip lists it keeps for that alone. This is heavy and duplicates data already in the database. The output should stay the same, with less work and state.

Today `writeSchemes` calls `writeComputedSchemes(source, c, rowSchemes, rowPageSchemes)` for each collection. It walks `collection.pageSchemes`, groups scheme cards with QMaps keyed by collection and page, and finds each card's chips through `m_chipsOfPage`. `assignIds` fills that map and sorts it by `rowIndex`, only for this purpose. By the time it runs, the pages, chips and PAGE_SCHEME rows are already written, so the same relations can probably be read back from the tables rather than rebuilt in C++.

I will make `writeComputedSchemes` take only the source and call it once from `writeContent`. It runs after all the other indexes exist, so its reads stay cheap. The indexes on the two map tables are built after it, so the inserts do not maintain them. That lets me drop `m_chipsOfPage`, its sorting, and `isNeutralScheme`. I still need to check where the neutral-scheme range of 6 to 8 and the chip order by row index come into the new queries.

It must skip collections whose source supplies both their own row schemes and row-page schemes, and collections with no page schemes. Tests should pin the map rows for a mixed source against the rows the current code writes.